The runner tests start the dravik command-line program through a shared helper whose name is simply "Run". That name does not say which program it launches. As the shared test support grows, probably to start more than one program, a bare "Run" at a call site will be unclear or will clash. I want the helper renamed so that every call site plainly says it drives dravik. This applies to the run-error tests and every other runner test file that uses it. Test behaviour must not change: the same arguments, exit codes and messages as today.

In this file a using-declaration in the anonymous namespace, ahead of the `RunErrors` fixture, pulls in `runner_testing::Run`. Its `ExpectFailure` helper passes the argument vector to it and checks for exit code 1, an empty stdout and exactly one line on stderr. The module tests call it with `--modules` to check the refusal messages: one for a GUID that differs from the file name, one for a base type that is not the float channel. The second also checks that a plain scene still runs and prints the expected CSV. The `DamagedSavedFile` fixture calls it in `SetUp` to write a four-frame save with `-q` before it damages the bytes.

The problem is only the name. `Run` reads like a general verb, and once the support namespace can start more than dravik, a reader of `Run({"run", ...})` cannot tell what is being run. I will give the helper a name that includes the program. Then the call sites say which program they drive without a comment.

I could keep `Run` as a forwarding alias next to the new name, which would leave this file untouched. I prefer to switch every caller to the new name. An alias keeps the vague name alive, and new tests would likely go on using it. In this file only the using-declaration and the call sites change. Signature and return type stay as before: it still takes a vector of strings and returns a `runner_testing::Result` with `exitCode`, `out` and `err`.

The same rename has to reach every runner test file that uses the helper. That means the dump tests, the save-and-continue tests and the jsonl/table/csv tour tests. I also need to check for any other user in the project, since a stale `using runner_testing::Run` will fail to compile once the old name is gone. Some neighbouring tests are also loosening a few exact-output expectations in dump and continuation output. Those edits are separate from the rename, and none of the expectations in this file change: the refusal message texts, the exit codes and the CSV body stay exactly as they are.

I am adding no new tests. The existing ones pin the behaviour. `ExpectFailure` must still see exit code 1, empty stdout and one stderr line. The module refusal messages must still appear. The refused-module scene must still print its two CSV rows. The damaged-file fixture's setup save must still exit 0. If these all pass unchanged after the rename, the new name behaves exactly like the old one.